A WebSocket close currently ends its connection promptly only in one case: the owner closes (server destroyed, client disconnected) and the peer never answers the close frame. In every other case the connection can stay up for the long handshake or idle timeout, or forever on a client. This happens when the peer begins the close, or answers it, but keeps its end of the TCP connection open. It also happens when the owner closes while the peer reads nothing, so queued messages and the close frame never get written. Sockets and connections then linger. Every close, whoever begins it, should end the connection within the short close timeout.

Today the WebSocket layer sets m_bWsClosing when the owner closes. After that it gives a peer that never answers the close frame only a short wait, not the handshake's 30 s. That bound covers a single case: the owner begins the close and the close frame is actually written. Beast bounds nothing else. After the peer sends a close and we answer it, Beast waits for the peer to drop TCP. After the owner closes with megabytes queued in front of the close frame, a write to a peer that never reads simply never completes. kWsQueueLimit allows 16 MiB per connection, so there is room to queue far more than the socket buffers hold. In both situations the connection lives until the idle timeout on a server. On a client, which probably has no idle timer, it may never end.

I want one mechanism that covers all of these, not a separate path per case. The plan is a single timer per connection, m_WsCloseTimer, armed by WsArmCloseTimer. It runs for kWsOwnerCloseTimeout. When it fires, it closes the lowest-layer socket. Closing the socket makes the pending read fail, and that failure already flows through the existing end-of-connection handling. So no new teardown path is needed. That handling also sets m_bSocketClosed, and there the timer gets cancelled.

The timer is armed in three places. The first is the existing close branch, where m_bWsClosing becomes true. The second is a control_callback installed once the WebSocket is open (WsOpened), which arms the timer on a close frame from the peer. The third is a new WsOwnerClose that arms the timer before calling WsWrite, so the queued data plus the close frame share one deadline. Arming is idempotent: it returns if the timer already exists or the socket is already closed. A peer close arriving after an owner close therefore leaves the first deadline in place and does not extend it.

I could have used Beast's own timeout option instead. It is tied to the handshake and idle settings, though, and it does not cover a write blocked before the close frame. Closing the socket directly is the one action that surely ends every pending operation. The timer handler returns on a non-zero error code, so a cancelled timer does nothing. It holds C().Me() to keep the connection alive while it waits. I also need to reword the comment on kWsOwnerCloseTimeout: it now bounds any close, whichever side began it.

The tests pin down each case against kEndsWithinMs, with generous 40 s waits so that a regression shows up as a timing failure rather than a hang. First, a raw client sends a masked close with code 1000 and keeps its socket open. The server must disconnect in time, report OnWebSocketClose once, and have sent a close frame (0x88) first. Second, the mirror case: a Python server sends a close and never closes its end. The client must answer with a masked close and then end the connection itself, and the sink's new m_nClose counter must reach 1. Third and fourth, a peer that reads nothing, on the server side and on the client side. FillQueue sends 1 MiB messages until the layer refuses or 32 are queued. Then Disconnect is called, and HasConnection, which scans /proc/self/fd, must see the socket disappear in time. For that I need CRawSocket::LocalPort and the client's AW_OPT_TRANSPORT_LOCAL_ADDR to identify the connection.